The game's frame wait polls the clock in 1 ms sleep steps. This wastes wakeups, and it makes it hard to hold the game while paused. I want the SDL host to sleep straight to the frame's due tick. The wait should land on that tick most of the time, and it should end early when an input event or a quit signal arrives, so that nothing lags behind a long wait.

Today the frame wait is done by calling sleep_ms(1) until ticks_ms() reaches the due time. The Host interface is gaining a wait_until(due_ms) entry. Its contract is to return once ticks_ms() has reached due_ms, compared as a difference so that a wrapping clock still works. It may return earlier when a message arrives or the host is asked to quit, and may also return early for no reason. A host without it falls back to the 1 ms steps. The web host's virtual clock simply jumps to the due tick. On SDL I probably want to block on the event queue with a timeout up to the due tick. That lets one sleep cover the frame and still wake for input, and the 1 ms steps cannot do that.

The test for the SDL host should pin three things down. First, over ten waits of 7 ms each, the wait never returns before the due tick, checked as a signed difference, and it lands exactly on the due tick at least five times, which tolerates a loaded machine. Second, a pushed SDL_KEYDOWN ends a 500 ms wait within 250 ms, and the next drain yields exactly that one message. Third, raising SIGTERM does the same and yields one message, so the quit path must also wake the wait.